When recalculation fails, the error message names the offending cell by an internal row number, such as "Row 205 (…)". Users don't know those numbers. The message should name the item by its label and the statement it belongs to, in Croatian or English. Amounts with no label should get a plain description instead of a number.

Right now the sheet table in this file holds the Croatian and English titles of the five statement sheets as string literals inline. The error describer needs those same titles so it can write "Cash and marketable securities (Balance Sheet)" in place of "Row 205 (…)". Keeping a second literal copy elsewhere would let the two drift apart. So I am moving the titles into one shared table in the header, next to StatementLabels, and having kSheets point into it by index. The header table must be inline constexpr so kSheets can still be a constexpr initializer. The indices 0..4 follow sheets 1..5 in order.

The describer also has to be reworked to use sheet titles and to describe derived rows that have no label, such as 89 or 515, in words. The tests should check the new wording in both languages. They should also check that no raw row number appears in any message, and that a period name set in the general data shows up after the period numeral.